When an electron field names no cone, the validation sheet says so twice. It lists the calculation's warning "No electron cone selected" and also its own "no cone has been selected" line. The sheet should report the missing cone once so the warnings stay readable and nobody thinks there are two separate problems.

Today ElectronRoad pushes the literal "No electron cone selected" into gCalcWarnings when NamesNothing(field->coneName) holds. ValidateEverything has its own branch for that case. When GetConeIndex gives an index that is out of range or points at a null cone, it always appends "no cone has been selected". Both lines end up in the text. The calculation's causes are probably listed earlier in lines; the new comment I'll add relies on that. I'll move the warning text into one shared function, NoElectronConeWarning(), and declare it beside gCalcWarnings. ElectronRoad and the validator then compare against the same string. The sheet's own line is skipped only when lines already holds that warning. This is safer than dropping the sheet's line outright, because a cone name the index lookup rejects is not necessarily one NamesNothing flags. In that case the sheet should still speak up.

A test should set up an electron field with coneName "none" and run CalcMU. It should check that the warning is in gCalcWarnings and that it appears exactly once in ValidateEverything's text. It should also check that the sheet's own line is gone. With a valid cone such as "10x6", neither line should appear.